When the window closes during an operation, the serial port is flushed and then closed right away. The last queued lines can be lost even though Flush reports success. Flush should return only once the bytes have really left the port, still within its timeout, so that closing the port never drops data the caller was told had been sent.

Today Flush waits on m_sentCondition under m_ringMutex until m_nQueued reaches zero or the comm thread dies, bounded by timeoutMs. It returns true as soon as the ring is empty. Leaving the ring only means the writer handed the bytes to the driver, and the driver's output queue may still hold the tail. Closing the descriptor then discards it, which is how a final line such as %DUMP_MORE can go missing.

I'll keep the ring wait, but against a single steady_clock deadline computed at entry. That way the second phase spends only what is left of timeoutMs, not a fresh timeout. After the ring drains I take m_commMutex and poll TIOCOUTQ on m_hComm every 5 ms until it reports zero, the deadline passes, the ioctl fails, or the fd is invalid. I poll rather than use tcdrain because tcdrain would block without a bound, possibly under the mutex. Running out of time in this second phase still returns true. The test should read the device the moment the port closes and see each line exactly once, instead of waiting up to 5000 ms for it.